When Calculate reports that a series has no data, for example "No long-term signal: price 1 of the long-term series is empty.", the keyboard focus does not move to the missing price. Keyboard users must hunt for the field. After the message is dismissed, the first empty price of that series should have the focus.

Today `TCalculatorWindow::Calculate` runs `CalculateButtonClick`, and when `MissingDataNotice` is not empty it shows the information box captioned "Calculate" and stops. The focus is left wherever it was. After the box closes I want to walk `FPriceFields` in order and pick the first field that meets three conditions. Its series must be flagged as having no data: numbers up to 10 check `ShortTermNoData`, higher numbers check `LongTermNoData`. Its edit must be enabled, and its text must be empty. I focus that field and stop. Disabled or filled edits are skipped, and if nothing qualifies the focus is left alone. I keep this in the window next to the message box rather than in the model, because focus is a widget concern.

This has a knock-on effect in `picturesTakeTheFocusShowItAndReactToSpaceAndEnter`. That test fills only the ten short-term prices and then checks that Calculate keeps the focus. With this behaviour the empty long-term series would pull the focus to Edit11, so the test now fills both series, starting at 1 and at 11. In `calculateNamesTheSeriesWithoutData`, after the existing message and short-term result checks, I assert that Edit11 holds the focus.